When a command run hits many errors, every one of them pops up its own "Application Error" box, and the user has to click OK through each in turn with no way to stop them. The boxes also hold only the summary text, not the row being worked on when the error happened. I want the error box to let the user choose to see no more reports for the rest of that run, and still be told afterwards how many were held back. Each report should also carry the affected row's text as expandable details.

Right now the Dialogs interface has a single pure virtual messageBox that takes a MessageBoxRequest and returns only the pressed button as an int. The request holds text, title, icon and buttons and nothing else. So a box cannot show a details section, cannot carry a check box, and there is no way to report back whether a check box was ticked. ErrorReporter::report calls messageBox with a four-field braced list, so it cannot attach the row text or offer "report no more".

I'll add details and checkBox strings to MessageBoxRequest. I'll also add a small reply struct holding the answer and a ticked flag, returned by a new pure virtual ask. Making messageBox a non-virtual wrapper that returns ask(request).answer means existing callers keep compiling, and implementers only override one method. Once the struct gains extra members after the defaulted ones, braced initialization of it gets awkward. A constructor with the text required and title, icon and buttons defaulted lets inform shrink to messageBox({text}) and lets the reporter build a box and then set details and checkBox on it.

Everything that implements Dialogs has to switch from messageBox to ask. That includes QtDialogs, which wires setDetailedText and a QCheckBox, and ScriptedDialogs, which needs to record the two new fields and queue ticks. Any other implementers probably need the same look. Tests should pin down a few things. An empty checkBox is never reported as ticked. The old int answers are unchanged. A ticked box silences later reports in the same run and produces the untold-count notice when the run ends.